Console accounts can currently be created with any non-empty password. Self-registration, admin-created identities, resets and password changes are getting a common password policy, and console account creation needs to follow the same rule so that no path skips it.

Today CreateConsoleAccount rejects only an empty password with ErrEmptyPassword. After that it cleans the email and goes on to create the account, so a short or otherwise unacceptable password is accepted here. The identity service's Register, AdminCreate, ResetPassword and ChangePassword are all starting to call identity::CheckNewPassword. That function returns ErrPasswordPolicy when the older checkPassword fails or the password has fewer code points than kMinPasswordCharacters. This console path should call the same function rather than repeat the length rule, so the rule lives in one place.

I keep the empty check first, so empty input still gives ErrEmptyPassword. Then I call the policy check and return its status unchanged, and all of this happens before email validation. Probably the callers of this function need a look, to make sure ErrPasswordPolicy turns into a sensible message. Tests should cover three cases: a password one code point short of the minimum is refused with ErrPasswordPolicy, a multi-byte password is counted in code points and not bytes, and an empty password still returns ErrEmptyPassword.